On first start, when no player profile exists yet, closing the window brings up the exit confirmation. Backing out of it lands on the main page with no profile. Backing out should return to the name prompt until a player has been created.

Today TExitPage::OnBack always sets CurrentMenuPage to PAGE_MAIN and plays the click sound. The create-player page already refuses to go back without a profile. The window's close button, though, can jump straight to PAGE_EXIT from the create-player page, and pressing back there drops the user on the main page with zero players. That is exactly the state the name prompt exists to prevent.

I'll make OnBack choose its target from Config->PlayerCount: PAGE_MAIN when it is above zero, PAGE_CREATE_PLAYER otherwise, and keep the click sound. I considered remembering which page opened the exit page. Checking the profile count is simpler, and it holds no matter how the exit page was reached. I'll need the settings/Configure.h include for Config, and a short comment on why. OnYes stays untouched.

The test should start from the first-start setup, set PAGE_EXIT as the close button would, press Escape, and check that the page is PAGE_CREATE_PLAYER. The name entry afterwards should still work.